When a Gram code is missing one of its later groups, its size is worked out from the number of '/' separators. The size comes out one too small, so the code is judged against the wrong size. The size should come from the code's content, with a non-ASCII character counted once.

Today gramCodeSize returns the count of '/' in the code plus 2. It trusts that every group is present. But the first group holds one character for every entry after the first, so its length already states the size. If a later group is dropped, the slash count falls by one, and decodeGramCode is probably handed a size one too small, so any error it gives is about the wrong size. I will take the text up to the first '/' (the whole code when there is none) and count its characters plus 1. Counting bytes would inflate the size for a UTF-8 character, so I skip continuation bytes (those matching 10xxxxxx) and count each lead byte once. decodeGramCode can then name that character as not belonging, rather than facing a size several entries too large.

An empty code still returns 0. A test should pin down that a code with its last group missing gets the same size as the full code. It should also pin down that a multi-byte character in the first group adds exactly one, and that a code without any '/' is sized from its single group.